The Fourier-slice reconstruction should give the same slice as the direct back-projection for the same sinogram and filter, but today it is tied to a band-limited model of the filtered row. The back-projection reads that row by linear interpolation, so the two results drift apart. The Fourier path should account for the interpolation so that the two agree closely across odd and even widths, sub-regions, angle offsets and both normalisations. Its edge behaviour should also be pinned down: tiny and unusable sizes, and how the plain ramp filter reads soft tissue.

Right now the Fourier reconstruction models each filtered row as band-limited. After zero-padding to P of at least 2N, it sums the DFT bins over -P/2 < k < P/2, leaves out the Nyquist bin of an even P, and grids each bin at (k/P)(cos theta, -sin theta). The back-projection it is meant to reproduce reads the filtered row by linear interpolation. The spectrum of an interpolated row is not just the baseband. Each bin is weighted by sinc^2(nu_k + m) and repeats at every whole-number shift m. Dropping every replica but m = 0 removes the part of the response above nu = 1/2 that the back-projection actually carries. That is the mismatch.

I want to keep m = 0 plus the neighbouring replica: m = -1 for k > 0 and, by symmetry, +1 for k < 0. Those two hold all but a few per cent of the weight, and they should bring the two methods to about 0.2 % RMS of the slice's level. Summing every replica would cost more and gain almost nothing. Because h is a whole number, the phase e^(2 pi i nu h) is the same for each replica, so a replica is just another point on the same radial line, one cycle further out. The grid has spacing 1/G cycles per pixel and pixels sit at whole numbers, so it is periodic, and a point one cycle away lands on the same cells. The spreading then needs no new machinery, only more points. The bin range also becomes -1/2 <= nu_k < 1/2, so an even P's Nyquist bin now takes part.

The Hermitian shortcut needs care. Only k >= 0 is spread onto the half grid jx = 0 ... G/2. A point whose jx is negative has to go in as its mirror at -nu with the conjugate value, and taps falling at jx < 0 fold to (-jx, -jz) conjugated. The replica points make this matter more, since they land on the negative side. The taps on columns 0 and G/2 need their own handling, and I'll check that path carefully. The file's header comment has to be rewritten to state the interpolated-row sum, the sinc^2 weighting, the kept replicas and the periodic grid.

For the tests, the main one compares against the back-projection over a table of cases. It covers odd 129 and even 128 widths, odd 75 with Hann at a 12.5 offset, even 74 with Cosine at -40, and even 200 with Shepp-Logan over a fractional sub-region. The phantom is a Shepp-Logan with an extra dot. I'll assert an RMS difference under 2 % of the back-projection's largest value, which leaves margin over the expected 0.2 %. I'll also assert that no pixel is non-zero where the back-projection leaves 0, and that the SingleSlice result times M matches Parallel to 1e-12 of that maximum.

Plain Ramp is a separate case. It weights the padded spectrum by 2 pi |nu| sampled, which is 0 at nu = 0. The padding stops it folding anything back, but the missing low-frequency part still leaves soft tissue a few per cent low, against a large deficit for the back-projection's unpadded cyclic ramp. The test should require the Fourier error within 10 %, the back-projection below -15 %, and the Fourier result at least 15 points better at two soft-region discs.

The edge cases are tiny sizes and refused inputs. For widths 0 through 17 and 0 through 4 rows, the gridSizeFor grid must be at least 2 and there must be at least one row. Otherwise reconstruct fails with the "Can't grid a sinogram of W x M" message. When it succeeds, every value must be finite and zero outside the inscribed circle. That test is meant to run under the address sanitizer to catch reads or writes past the buffers. Separately, prepare with 3 or 0 pixels must be refused with the "wrong size" message and leave result() null.